The comments in ScanRecorder's capture-offer callback wrap awkwardly. They also undersell the second guard: a recording that has ended may already have been followed by a new one. The comments should reflow and say so, so readers see why the `recordings_` comparison matters.

In `didCapture`, the callback handed out with an offer captures a weak pointer and the `recording` counter. It bails out if the recorder is gone or `shutDown_` is set. It also bails if `canWrite_` is false or `recordings_` no longer equals the captured value. The behaviour is fine. The comments are the problem. They break mid-phrase at a narrow width. The second one says only that the recording "has ended", which explains the `canWrite_` check but not why the counter comparison exists. The counter is there because another recording may have started since, so `canWrite_` can be true again while the chosen frames belong to the old one.

I am only rewording the comments, to a wider wrap and with the added clause about a new recording having begun. The code itself stays as it is. Since behaviour does not change, no test is needed for this. A test that the callback drops frames after a stop-then-restart would pin the guard down, but whether one exists still needs a look.